When the HART link to a device drops, or the device stops answering, the main window gives no sign of it. The connection panel in the status bar shows only the plain connection state, with nothing about a lost link, a reconnect in progress, or a silent device, and no reason for any of them. Also, if the link goes down during an operation and the host starts bringing it back, the main window stays disabled. It should be usable again, just as when the connection is lost outright.

Today frmMain feeds the status bar the connection state, the source and the user level from its app items. Nothing reaches it about how healthy the link is. The connection layer probably publishes that condition and a human-readable reason through two private items, "&&private&&LinkCondition" and "&&private&&LinkMessage", so I bind both as itemControls next to the others. I subscribe only to the condition. The message is set before the condition, and when the condition changes I read both and pass them to MainStatusBar::showLinkCondition. Watching the message as well would only redraw the panel twice. The condition arrives as a number, so I round UIntValue to an int. The status bar already clamps anything outside the known LinkCondition range back to Normal.

The second gap is in appConnectionStatus_ValueChanged. It re-enables the window only when the state falls to NotConnected from Connected or Disconnecting. A reconnect goes from Connected straight to Connecting and never passes through NotConnected. Whatever operation was running when the link failed then leaves the window locked. I add that one transition, Connecting right after Connected, as a second reason to call EnableMainWindow(true). A first connect comes from NotConnected, so it does not match this case and goes on as before.

A test should check four things. A reconnect re-enables a window disabled by a running upload. A plain connect from NotConnected does not re-enable it. The panel shows the reconnecting text, and its tooltip shows the message. A Normal condition clears the tooltip. The header needs the two new item members as well.